The form's edit boxes are plain Qt line edits, with their look and behaviour scattered across the form-building code and the tests. They should be the app's own edit-box control, with one interface for setting text and reporting changes. Tests should exercise that control.

The form builder is moving edit boxes to the app's own EditBox. It is created in make_edit_box, read and written through text() and set_text(), and hooked to dispatch through its text_edited signal. The shared box() test helper will return app::EditBox instead of QLineEdit, so this test file stops compiling as it stands. It calls setText() and spies on QLineEdit::textChanged, and neither belongs to the new type. I switch the calls to set_text() and the spy to app::EditBox::text_changed. The other test files that seed boxes with setText() need the same rename.

The tests themselves should keep their meaning. A non-GBK character such as the emoji still reads back through calc::get_control_text as "?". A single calc::set_control_text on an edit box still raises text_changed exactly once. That count is the edge worth pinning. set_control_text dispatches content_changed itself, and the builder wires dispatch only to text_edited, probably so programmatic writes don't fire the handler twice. So the new control must emit text_changed once per set_text and must not emit text_edited for programmatic writes.